When a stored GetCategorySpecifics reply declares a non-UTF-8 encoding, such as UTF-16 with a byte order mark or ISO-2022-JP, the item specifics reach the editor as the wrong text. The parser checked the reply as correctly decoded characters, so the editor should get exactly that text. Otherwise names come out garbled, and ISO-2022-JP bytes can even produce a stray quote.

Right now `XmlNode::parse` works out the reader's codec with `readerCodec`. When that codec is missing or is UTF-8, it scans the bytes directly. Otherwise it decodes the whole document through a fresh `QTextDecoder`, which drops a byte order mark. Nothing outside the parser can get that same text. The code that hands the reply to the editor probably treats the raw bytes as UTF-8, so it ends up with different characters from the ones parse validated.

I'll move the decoding step into one local helper, `decoded`. It falls back to `QString::fromUtf8` when there is no codec and otherwise uses the codec's decoder, so the byte order mark goes away as it does for the reader. Parse will call this helper. A new public static `XmlNode::decode` will pair it with `readerCodec`, so callers get the text exactly as the reader saw it and don't build a second decoding path that could drift. The caller that passes specifics to the editor still needs to be switched over to `decode`. One thing to note: a declared UTF-8 codec now goes through the decoder too, so a UTF-8 byte order mark is dropped there as well. The test should store a UTF-16LE reply and an ISO-2022-JP reply in the cache and check that the fetched specifics equal the decoded text, with no server request.